When ZADIZOV is not set, PLWGetHTMLFileName cannot give a usable path for a rule's help page. Without ZADIZOV it should fall back to the HTML help pages installed beside the libraries, so help still works without that environment variable.

With ZADIZOV set, PLWGetHTMLFileName builds the path from it, for example /opt/zev/HELP/X_WORDS.HTM, and for an unknown type such as 42 it returns 0 with an empty path. When the variable is unset there is probably no base directory to use, so the caller gets a path that doesn't exist or gets nothing. I want a fallback base: the location where the HELP directory is installed next to the libraries. That is better than a fixed absolute default, because installs differ and the libraries already know where they live. Other code that resolves data relative to the library location still needs a look, so I can reuse that logic rather than add a second copy.

The test unsets ZADIZOV inside a ScopedEnv scope, so the variable comes back for the checks that follow. It asks for type 1, expects a return of 1, checks with platform::FileExists that the file is really there, and checks that the path contains /HELP/ABBR.HTM. The test build probably needs to put the HELP pages next to the built libraries for that check to pass.